Two image operations report success after running out of memory. Sobel edge detection can leave the picture at 0 × 0 and still return true when there is no memory for its grey copy or edge map. Automatic deinterlacing doubles lines as a step of its own, and it claims success even when that step's undo copy cannot be had. Both should fail cleanly instead. The picture keeps its size, format and pixels, no undo entry or finish event is left behind, and a later attempt with memory succeeds. Separately, clearing the system beep hook should be shown to make a beep fully silent.

Sobel runs in stages. It makes a grey copy of the picture, then builds an edge map, then replaces the picture's pixels with the 8-bit result. As the code stands, the picture's pixels are probably released or resized before the edge map is certain to exist. When the edge map allocation fails, the operation has already emptied the picture. It still returns true, so the caller sees success and a 0 × 0 picture. The fix is to get every buffer Sobel needs before touching the picture's own storage. Any failure up to that point then returns false with the picture exactly as it was.

Automatic deinterlacing works as an outer step with an undo entry, plus a second step of its own for the line doubling. Each step takes an undo copy. The related undo work makes an operation refuse to run when its undo copy cannot be had, because otherwise Undo would skip the picture before it. Automatic mode currently ignores that refusal from its inner step and reports success anyway. When the inner step is refused, the whole operation should fail. That means rolling back the outer undo entry already pushed, firing no OnFinishWork and causing no view refresh. Retrying the inner step or keeping the outer entry would leave a history that does not match the picture, so failing the whole operation is the only clean choice.

The tests need the memory-failure helper that stops pixel storage after a given number of allocations. It lives locally in another test file, so I'll move it into a shared test header and include it here and in the undo tests.

For deinterlacing, I'll use an interlaced grey picture, an undo limit of 3 and an attached fake view. Allowing exactly one allocation lets the outer copy succeed and the inner one fail. The test then checks that Deinterlace(1) returns false, the rows are unchanged, UndoCount is 0, and there were no finish events and no refreshes. A follow-up call without the limit must succeed with two undo entries, which shows nothing stale was left behind.

For Sobel, I'll loop over zero and one allowed allocations. These cover a missing grey copy and a missing edge map. Each case checks a false return, width 4, the 24-bit format and unchanged red values. A retry must then succeed and produce ie8g.

The beep test currently only calls SystemBeep with a null hook and proves nothing. I'll first install a counting hook and confirm it fires once. Then I'll clear it and capture stdout and stderr around a second beep. The count must stay at 1 and both streams must be empty. This pins down that clearing really removes the earlier hook and that there is no fallback writing to the terminal. Whether the implementation writes anything today still needs a look; the test settles it either way.